A child process forked while the library is in the middle of a call can deadlock or corrupt state, because that call's locks stay held and its workers are gone in the child. Such a child should have every library call refused with a clear, distinct error. That refusal must not be blamed on the input being read.

Today the atfork handler in the child sets g_running from t_depth. The forking thread keeps its own call's turn and can call in again, while other threads see BUSY. Both are wrong. A call that was running at the fork, on any thread, cannot finish in the child. Its locks stay held, its workers are gone, and re-entering it would hang or reuse half-built state. So I mark the child as forked-busy whenever g_running was set, and every KESTRO_MGR_CALL then throws a new refusal type up front. It does not go through the failure path, which would free the running call's blocks and take locks that may still be held. The flag is process-wide, so the child's own children inherit it.

The refusal derives from RUX_INTERNAL_ERROR, so existing catches still catch it. That means refuse_bad_input would turn it into an input refusal, and is_internal_error would count it as a library bug. Both need an explicit exclusion, the way KESTRO_RESOURCE_REFUSAL already has one, and the command-line main needs its own catch. In this test file, I pin down that the refusal passes through refuse_bad_input unchanged, with its own type rather than as an input refusal.